When a screen such as the certificate screen moves the company to another period and then restores the saved one, the restore always puts the company back on the remembered month. If another workstation closed that month in the meantime and moved the company on, this reopens the picture of a month that is already closed. Restoring should honour that closing and land on the company's new working month. A clerk who was only viewing a month that was already closed when it was saved should stay on that month.

Today RestauraPeriodo sets estado::Periodo from the saved period. If the month folder exists, it rewrites Empresa.cfg with InicializaEmpresaCfg for that same year and month. It never checks whether the month got a closing mark in the Cierres section while the user was elsewhere. So a month closed by another workstation gets written back as the company's period. The cause is that the restore goes blindly to the remembered month, the same blindness VuelveAlMesActual now avoids.

The fix is to let the caller say whether the month was open when it was saved, and to let a shared helper, VuelveAPeriodo, decide where to land. If the month was open and is now closed, it goes to the month after it, since the company has moved on. If it was already closed when saved, the clerk was only looking at it, so it stays. I take the landing period from what the helper returns and set estado::Periodo from it, so memory and Empresa.cfg agree. Callers of RestauraPeriodo must now pass the new bool.

The test needs a new data-driven test pair. Prepare the company in July 2004 and save that period. Move the config back to December 2003, then mark July closed under claveCierre(2004, 7). With abiertoAlGuardar true, the restore should report Restaurado and end at 200408. With it false, it should stay at 200407. Both estado::Periodo and LeePeriodoEmpresa should give the same period, so memory and config are checked to agree.